Every main-window test file builds the same scaffolding by hand. Each makes a temporary directory and checks it is valid, writes or points at a vrx.ini inside it, installs an answering dialog service for the test, and then constructs a TMainFrm. The measurement-reply tests do this twice: once in their fixture and again inline in the connection test. The chart tests do it too, along with their own PDF printer service and manual clipboard and printer save/restore. This scaffolding is easy to get subtly wrong and tedious to keep in sync. I want these tests to share one common main-window test base. Each test should state only what differs about its window, such as ini contents, a clock or a device lender.

Today the MeasurementReplies fixture derives straight from ::testing::Test. It owns a QTemporaryDir, an AnsweringDialogService with a ScopedDialogService, and a unique_ptr<TMainFrm>. In SetUp it asserts the directory is valid, opens vrx.ini for writing, writes a settings string that activates channels 1, 2, 3 and 12 with logging on, fills MainFrmOptions.iniPath and a clock lambda, and constructs the window. The connection-reset test, a plain TEST, repeats the same directory, dialog and options steps and holds the window by value. The chart fixture does much the same and also carries a private PdfPrinterService plus manual Install/restore of the clipboard and printer in TearDown.

The need is duplication. Each copy is a place to forget the dialog scope, the directory check or the teardown order. I want a shared MainWindowTest fixture, declared in a WindowFixture header, that owns the directory, the dialog scope and the window. It should offer a WriteSettings helper for the ini text, an Options() that returns MainFrmOptions already pointing at the fixture's ini path, and an Open overload that takes options (or none) and creates the window. Derived fixtures call MainWindowTest::SetUp first. After that, the only work left is what is specific to them: here the settings text, the clock capture of now, and InitKvlu on module 1 afterwards. The ui/DialogAnswering include is no longer needed here because the base owns the dialog service.

I prefer to have Options() hand back a value that tests then tweak, instead of having Open take a lambda or a long list of parameters. That approach keeps clock and lender assignment as plain field writes, as before. It also lets the connection test set options.lender to its local OneDeviceLender before opening. Because that test is now a TEST_F on MainWindowTest, it sees window as a pointer, so every access switches from window. to window-> and ConnectThroughTheMenu gets *window. I also rename it to AConnectionResetsTheMeasurementTimeoutAndWatchdogCounts. Its old suite name MeasurementCounts carried the "measurement" part, and that context is lost once it sits under MainWindowTest.

Lifetime is the edge case I most need to get right. TestHidDevice silent and the lender are locals in the test body. The window now lives in the fixture and is destroyed after the body returns, so it outlives them. The test already detaches with Protocol.SetDevice(nullptr) at the end, which probably keeps the window from touching a dead device. I still need to look at whether anything in TMainFrm's destructor reaches the lender. The base should destroy the window before the temporary directory and the dialog scope, so member order in MainWindowTest matters. The clock lambda captures this from the derived fixture, which does not outlive the window unless the base resets it in TearDown, because the window is owned by the base subobject's member, which is torn down after the derived fixture's own members.

Other files change along the same lines. The chart fixture moves onto MainWindowTest. It takes PdfPrinterService and MemoryClipboard from shared support headers and replaces its manual Install/restore with ScopedService for Clipboard and PrinterService. That way its TearDown can go, provided the base resets the window before those scoped services unwind, which I need to confirm. A return/reconnect test elsewhere also now passes a short reply time-out when opening its window.

No behaviour under test should change. The assertions on MeasTimeouts, WatchdogCount and WatchdogPrevious after the menu reconnect stay as they are, as do all the MeasurementReplies cases. So the check is that every test in these files still passes unchanged against the new base. Also check that WriteSettings writes to the same path Options() reports, since a mismatch there would silently drop the channel activation and change the grid results.